The position's king-location fields are named white_king and black_king, the same as the piece constants. Expressions like `p == white_king && position_.white_king != 0` mean a piece code in one place and a square in the next, and inside the position class the constants must be qualified. The fields should get names that say they hold squares.

In read_placement I compare the parsed piece p against the white_king and black_king piece constants. In the same expression I test position_.white_king and position_.black_king, which are square numbers where 0 means no king. The reader repeats this for the "each side needs a king" check. Inside CHESS_POSITION the member hides the inherited constant, so put_piece and move_piece have to spell out CHESS_PIECE_CONSTANTS::white_king. I'll rename the two fields rather than the constants, because the constants are the shared vocabulary and the fields are what is misnamed. The meaning stays the same, and 0 still means no king.

The rename touches every use: the header's put_piece, remove_piece, move_piece and king_square; operator==, clear and is_consistent; CHESS_MOVE::takes_king; and the tests that read the fields. After the rename the class can use the bare constant names. The compiler will not catch a use I miss, because a missed access such as position_.white_king would still compile as the inherited piece constant. The existing tests should still pass with the new names: kings land on e1 and e8, a reused reader keeps the white king on e1, and a FEN with only a white king still fails.